The ChildCursor test that checks cursors follow the live tree uses insertBefore, passing the reference child as a VT_UNKNOWN variant. Only cursors are under test. It should change the tree by plain appends only, so a cursor failure is not confused with a failure in insertion.

Today the test creates a fresh element "e" with id 5. It places it in front of the "d" child through r->insertBefore, with the reference node wrapped by objectVariant. It then appends "b" back from the other tree, and a new cursor over r is expected to read "1542". What I care about is that existing cursors still give "234" and "y" and that a new cursor sees the current tree. Insertion at a reference point is a separate feature with its own variant handling. This is probably part of the wider trimming of surface going on in nearby code and tests, and the test should not break for reasons outside cursors.

I'll append fresh to r instead, just before b is appended again. Since "d" carries id 4, the new cursor then reads "1452", so that expectation changes. The outer and inner expectations stay "234" and "y". The half-way cursor checks that follow still need a look, because they run on the altered tree.